The accuracy test and the forecast database build each decide for themselves which securities to run over, which load settings to use and how many workers to start. The worker count rides along inside the accuracy request, and the selection and window settings are probably read from the workspace deep inside the run. This makes it hard to run either job over an explicit list of securities, or to share one description of "what to run and how" between them, the GUI, the tests and the benchmark. I want both entry points to take that description from the caller, so results stay the same but the caller controls the scope.

Today `RunAccuracyTest(ws, request, stop, hooks)` takes the worker count from `AccuracyRequest::jobs`. It probably works out the securities from `ws.selection` and the load settings from the window state itself. `BuildForecastDatabase` has the same shape. The progress hook gets loose positional arguments, `(int done, int, int32_t, const AccuracyStats&)`, and three of them are unnamed, so callers must remember which is which. I plan to give both runs a shared run specification. It holds the securities as positions, the window's load settings and the job count. The accuracy request then keeps only what is specific to accuracy: method, horizon and cycle length. The progress hook receives a single progress value with named fields such as `done`.

A spec built from the main window's settings covers the default case, so the GUI and the look test can pass `MainWindowRunSpec(ws)` directly. Callers that want the current selection fill `securities` from `SelectedPositions(ws.selection, ws.securities.Count())`. Keeping `jobs` on the request would leave two places to state parallelism, so it moves into the spec. In this test file, every call site needs the same three steps. I'll put them in a small helper in the anonymous namespace, and the fixture, the horizon test and the stop test will all go through it. The benchmark builds its spec inline and reports `spec.jobs` as its counter. Other callers of either function, mainly the GUI actions, still need a look.

The tests should pin down that behaviour does not change. The shrunk-horizon test must still report a horizon of 17 and the same security count for both 1 and 3 jobs. That shows the spec's job count is honoured without changing results. The stop test must still stop once `progress.done` reaches 6, with between 1 and 6 securities tested. That confirms the new progress value carries the same count the old first argument did.